When a frame is sent to many RTP viewers, the writer packetizes it again for every viewer. That repeats the same work N times and limits fan-out. A frame should be cut into RTP payloads once per codec and shared by all viewers. A test should prove this.

Today write_video_frame takes the raw FrameBytes and, for an RTP track, write_rtp_frame runs hevc_rtp::packetize_hevc or av1_rtp::packetize_av1 on every call. There is no H.264 branch, so H.264 probably goes through the sample-track path instead. Each viewer then writes header plus payload into a thread_local packet, one write_rtp call per packet. With N viewers that means N identical packetizations per frame, even though only the headers differ. I want a per-frame object that owns the bytes and the nominal duration and caches one payload cut per codec in a small array. The cut happens lazily on the first write for that codec. write_rtp_frame then takes the cached payloads, reserves a run of sequence numbers with a single fetch_add, and hands everything to track.write_frame. A global cache keyed by buffer would be the other option, but a per-frame object is simpler and is used by one writer at a time.

Edge cases: an AV1 frame the packetizer cannot read should log once and cache an empty cut, so later writes skip it instead of retrying. The fan-out bench has to build the frame once and count packets per viewer from the H.264 cut. The test should pin down three things: a second call for the same codec returns the same buffer, not a new cut; a different codec gets its own cut; and a small H.264 access unit yields one payload.